In the transmission/print-protocol dialog, a user who picks a declaration file can transmit, print or consult it, but cannot run the analysis wizard on it from there. Users want to analyse one chosen file without leaving the dialog, and to see the folder listing refreshed afterwards.

The dialog builds its buttons in constroi, wires them through Protegido, and SeguirSelecao enables transmit or print depending on m_impressao and whether anything is selected. PreparaImpressao switches the dialog into print mode, and it is told whether it was opened by the print wizard or by the menu's protocol command. I plan to add a button next to "Consultar Arquivo", disabled at first and placed in the tab order. SeguirSelecao enables it only when the selection count is exactly one, because the wizard works on a single path. The click handler finds the first selected item, takes its path from m_caminhos, calls AbreAnalise, and then re-lists the current unit through BitBtnAClick or BitBtnCClick, because the analysis may change files.

The menu's protocol command should not offer analysis, so PreparaImpressao sets the button's visibility from pelaAssistente. AbreAnalise probably needs its own registration, like RegistraTransmissao, so main will need a RegistraAnalise call. The test should check that the button is visible but disabled with nothing checked, becomes enabled with one item checked, and turns disabled again with two.